The struct that describes how to launch a child engine process (program and arguments, extra environment variables, working directory) is called ProcessSpec, and every variable holding it is named `spec`. That name says little about its role. The struct and its variables should be renamed to say plainly that they describe a process launch, with no change in behaviour.

Today `check_start` builds the launch description from `c.setup->engine`. It splits `cmd` with `split_command_line`, appends `args`, copies `env` and passes the result to `process_start`. `engine_start` does the same from its `EngineConfig` and also sets `dir`. Inside the process code, `process_start` and `child_environment` read `argv`, `env` and `dir` from the same struct. The problem is only the naming: `spec` does not say that this is the setup for one spawned child. I want a launch-oriented type name and a local name like `launch`.

This is a rename only. I keep the fields, the logic, the order of calls and every message text, including "empty command" and the "cannot start" message. The struct declaration, the `process_start` prototype and every caller have to change together, or the build breaks. Other callers probably exist and still need a search. A test needs no new behaviour. The existing start and handshake checks should still pass, and the build should contain no leftover use of the old type name.